The ASCII text helpers (ascii_lower, ascii_upper, is_ascii) live under utils/text.h in the utils namespace. They are moving to base/text.h and the base namespace. The Linux virtual camera code still includes and calls the old location, so it has to follow the move to keep building.

Right now this file includes "utils/text.h" and calls utils::ascii_lower in ends_with_y4m. That function takes the last four characters of the name and compares them, lowercased, against ".y4m". The helpers are being moved to base/text.h under the base namespace. Every caller needs its include and its qualifier changed at the same time: the fit-name parser, the X11 charset code, the Windows same_path, the GTK file dialog patterns, and the audio cable detection. If the old header goes away, this file stops compiling.

I could leave a forwarding utils/text.h in place. I'd rather switch every caller directly so the project doesn't carry two names for one thing. The new include goes at the top of the group to keep the includes sorted. The behaviour of ends_with_y4m should stay the same, assuming base::ascii_lower matches the old helper. A quick check is enough: "clip.Y4M" still matches, and names shorter than four characters are still rejected. After that, I should search the rest of the project for any remaining "utils/text.h" includes or utils:: calls.